When a document was opened from only part of a GIF (only some of the file's images were loaded), saving it back over that same file quietly throws away every image that was never loaded. The user gets no warning. Before such an overwrite, the user should be told how many images the file would lose. They should then be able to pick another name, overwrite anyway, or cancel. Saves to any other file should go ahead without a question.

Separately, a frame saved through the frame save dialog under a name with an unknown or missing extension should be written as a BMP. It should not fail with an extension error.

Today SaveDocument writes the animation through a temporary file and renames it over the path. It then clears modified and imported. Nothing checks whether the target is the very file the document was only partly loaded from. CAnvoDoc already knows this through IsPartial and partialSourcePath, along with partialSourceImages and partialLoadedImages. So the header needs a confirmation step that the Qt save loop can call after the path dialog and before SaveTo.

I'll declare a three-way result (Write, OtherName, Cancel) and a function that takes the UserInterface. The GUI then only switches on it, and the rule stays testable in core. I'll also declare the message builder separately so its text can be checked. Comparing path strings directly is not enough, because "./long.gif" names the same file. The implementation should compare with filesystem::equivalent, and fall back to weakly_canonical when a file is missing. The safer choice, "other name", goes first so that Enter keeps the file. SaveDocument's contract also grows: written over the partly loaded source, the document stops being partial. Saved elsewhere, it stays partial.

For frames, SaveFrameToFile keeps reporting "13214" for an unknown extension. The dialog path gets its own entry point that falls back to BMP instead. Tests should pin down several things. The exact Korean message with 783/300/483. The title is the file name. No question is asked for another file. Asking writes nothing. Partial state clears only after an overwrite of the source. Chosen names map to their formats case-insensitively, while .bmp, .xyz and extensionless names come out as BMP bytes with no error reported.